While "Size" glides, every coefficient refresh recomputes the loop gains of all the feedback lines, even though a small size step changes the loop time of only one or two lines. That is most of the cost of a refresh. Refreshes should redo the gain work only where something actually changed. The gains must stay bit-for-bit what a freshly prepared core would compute for the same settings.

Today FeedbackLines::Update builds a six-value key from the model, c, fs, decay, bassDecay and trebleDecay. If any of them differs, it reruns Pow10Lanes over every line for all three bands and rebuilds every line's gain. Per the comment on the new check, a line's gains depend only on its loop time and the decays. So I'll shrink the key to fs and the three decays, and store each line's loop time in a new mLoop member in the header. A refresh then collects the lines whose loop time differs, or all of them if the decays changed or the keys aren't valid yet. It returns early when there are none. When more than two lines changed, I keep the four-wide Pow10Lanes path. For one or two, I call scalar Pow10 per changed line.

This only works if Pow10Lanes and Pow10 give identical bits, as the comment claims. Otherwise a swept core would drift from a fresh one. The test should pin exactly that: sweep Size from 80 to 81 in 0.01 steps for Hall, Plate and Spring, then apply an unchanged decay and then 4.5. After each, FeedbackGain, BassRatio and TrebleRatio for every line should compare exactly equal to a core prepared from the same parameters.